The tolerances for deciding whether a value that went through an editor is still the stored value do not match what a Blender 3.4 round trip really does. Custom normals come back turned by up to about 0.014 radians, so untouched meshes get reported as edited. The texture coordinate tolerance is also looser than the trip needs, so small real UV edits slip through as unchanged. Matching should count only real edits, and the tests should hold both sides of each bound against the measured behaviour.

The test `TrianglesGoBackToTheirMeshesAndOnlyRealEditsCount` checks the bounds in `MatchTolerances` from both sides. Today a normal turned by 5e-4 radians counts as unchanged, while one turned by 0.01 radians must count as an edit. That fits the current `normalCosine` of 0.99995, which is roughly cos 0.01. A texture coordinate moved by 1e-4 must count as an edit, which sits far outside the `texCoord` bound of 0x1p-20, so that bound is barely tested. The trouble is that Blender keeps custom normals in a coarser form relative to each vertex's fan of faces, and they come back up to about 0.014 radians off. An untouched model fails the 0.01 bound.

I am moving the normal bound to 0.02 radians (cosine 0.9998) and tightening texture coordinates to 0x1p-22, four float steps at 1. That is enough for v going through 1 − v twice, and the measured trips stay within 6e-8 relative. The tests have to follow. The "re-encoded" case now turns every normal by 0.01 radians and must still count as unchanged. The edit case turns the box corner's normal by 0.03 radians, clearly past 0.02. The UV edit drops to 1e-6, which is above 2^-22 (about 2.4e-7) at magnitudes up to 1, so it actually probes the tighter bound.

The one-step-off case should also send u through 1 − (1 − u), next to the one-float-step change in v. This confirms the new bound still absorbs the real arithmetic on both coordinates. Each value should keep a clear margin from its threshold so that float rounding in the rotation does not make a test flaky.